The POSIX code page builds its conversion tables lazily, but even pure-ASCII text such as a file name makes it build them on the first conversion. Runs that only ever touch ASCII should not pay that cost. ASCII should still convert exactly as before, both on a fresh code page and after the tables exist.

Today PosixCodePage's AppendSjisToUtf8 and AppendUtf8ToSjis both call Codec() straight away. Codec() builds the tables on first use, so the first conversion of any text, even plain ASCII, triggers the build. ASCII maps to itself in both directions, so for input with every byte below 0x80 the tables add nothing. I want a short check in front of both calls: if codec_ does not exist yet and every byte is ASCII, append the input unchanged, clear *lossy when it is given, and return. Once codec_ exists I skip the check, because the codec's loops already copy ASCII quickly. The alternative is to speed up table building itself, but that still builds tables that are not needed.

Edge cases: '~' and '\\' must pass through unchanged on a fresh code page, not just after the build. The lossy flag must end up false. Output must be appended to what the string already holds. The test runs two rounds on one code page and checks exactly these things. It also checks that later non-ASCII conversions still work: 亜 converts, and é gives "?" with lossy set.